Today, when a scene's extent reaches 150 m in either direction and "gapall" is not given, scanopy exits with status 1 and reports that the tiled reflectance driver is not available yet. Those large scenes should run through the tiled driver instead. The tests need to expect that driver to start, not to refuse. Until then, the common large-scene case cannot produce reflectance at all.

The test DriverChoiceByExtentAndGapall runs each case and checks that " projecting into SUN direction..." shows up exactly when the whole-scene path should be taken. For the other cases it currently expects status 1 and the stderr text "scanopy: the tiled reflectance driver is not available yet". Once the tiled driver is wired in, that refusal goes away. In this fixture the tiled path now stops early because "darea.dat" is missing. So I check that " reading darea.dat..." appears exactly when the whole-scene line does not. This pins down the branch choice without depending on a full tiled run.

I am not asserting a particular exit status or error message for the missing file, because the branch choice is what this test is about. Other tests will probably compare the tiled driver's product files, so the local rows helper belongs in the shared header next to has_line. There it is made inline, and its comment notes that records without a leading number, such as the albedo row, are left out. The helper still needs removing from this file so it is not defined twice. The comment above the test also needs updating to describe the new behaviour.